The main band window's start-up is incomplete. The old code's start-up variables are never initialised, and the window's constant timer is never started, so the idle and post-paint work it drives never happens. There is also a problem with the juke box. When it asks the window to load its next song, the request is refused with the "not available yet" message unless it carries the named-song code. The window should finish setting up fully, and juke box loads should go through.

At present SetupWindow calls JVWInitVariables and hides the menu items that are not offered. It then checks DebugVersion to drop the developer items, but nothing has set up the old code's variables yet. The comment there already says the developer version is known only once they are set. So InitJVOldCode has to run just before that check. I take it from the start-up variables header. The constant timer also never starts. I will start it at the end of setup, just before focus is set, so it idles until the post-paint work clears the first-paint flag. The shutdown path also has to stop it, so ShutDownAtEnd gets a KillConstantTimer call after the D32 is shut down.

JVWFileLoadChosen returns 0 with the flash message for any wParam other than kLoadNamedSong. The juke box probably sends a different wParam, but it names its song the same way. So instead of inventing a new code, I will let DoingJukeBoxPlay pass the same check. The open dialog stays unbuilt. A test should pin both sides. Message 2059 with wParam 0 must answer 0 and leave the song title untouched. The same message with DoingJukeBoxPlay set must answer 1 and load the named song.